Drawing currently tracks "has something changed since I last looked" in several unrelated ways: a device epoch bumped by surfaces and controls, a revision count on each pen, brush and font, and a remembered region handle with a deletion count for the canvas clip. Axis settings, the second-Y-axis choice, data clipping and frame layout are not tracked at all. Plotting needs to keep prepared state between calls and know reliably when any input to it is stale. I want one shared notion of drawing-state change that every relevant setter reports, so cached plotting state can be trusted.

In this file the surface reports changes by calling DeviceChanged from DeviceEpoch.h in the move constructor, in Resize when the dimensions actually differ, and in Release. That epoch is only one of several staleness signals. Pens, brushes and fonts keep their own revision_ counter, and the canvas remembers which region handle and deletion count its clip came from so that it can skip reselecting it. It also keeps a line state epoch for the QuickStep fast path. Each consumer has to combine these signals itself, and axis or layout changes feed none of them. A plotting session that caches mapped coordinates therefore cannot tell when that cache goes stale.

My plan is to replace the device epoch with a single drawing-state generation in StateGeneration.h. Every setter whose effect reaches drawing will move it through DrawingStateChanged. In this file that only means swapping the include and the three call sites. The conditions stay exactly as they are: Resize still clamps both extents to zero or more and returns early when nothing changes, so an unchanged size does not move the generation. The move constructor still moves it because the source loses its storage. Release still moves it before handing the pixels to the pool. I considered keeping the per-object revisions and adding a generation beside them. That would leave two truths to keep consistent, so the graphics objects, the axis's Changed, the control's SetParent and SetBounds, LayoutFrame and the plotting field setters will all report through the same call.

With one global generation, the canvas's own caching has to go. That covers the clip-source handle check, the LineState epoch and QuickStep. SelectClipRect will instead return early on an equal rect and otherwise move the generation. The caching of prepared plotting state probably moves into the new PlotSession, which compares the generation it last saw. I still need to check every former caller of SelectClipFromRegion, ClipComesFrom and Revision() so that nothing keeps using them.

The StoragePool in this file has a mutex. The pool is reached only from surfaces, and the platform as a whole belongs to the user-interface thread. A global, unsynchronised generation counter already assumes that single thread, so keeping a lock on this one pool is inconsistent and misleading. I will drop the mutex and the scoped blocks and add a comment that the pool belongs to the UI thread. Without a lock, the trick of moving the evicted entry into a local to free it outside the lock no longer serves any purpose, so eviction just erases the front entry. The selection logic must stay identical. Take picks the smallest entry whose size is at least n and at most twice n plus one, subtracts its capacity from pooledPixels_, erases it, resizes it to n and sets reused. If nothing fits, or n is zero, it returns fresh storage. Give still ignores empty storage and anything whose capacity exceeds kMaxPooledPixels. It evicts oldest-first while the pool holds kMaxEntries or the total would exceed the pixel cap.

The risk is a drawing-relevant setter that does not move the generation, which would leave a plotting cache serving stale mappings. Setters that have no effect must also not move it, or caching becomes pointless. Both are reasons to keep the early returns intact.

Tests should pin down the following. Resize to a new size advances the generation, and Resize to the same size, including sizes that clamp to the current ones, does not. Release and the move constructor advance it. Pool behaviour is unchanged: a freed surface's storage is reused for a later surface within the half-size rule, the reused flag is set, and the smallest fitting entry is chosen. On the canvas side, selecting an equal clip leaves the generation alone.